The search panel forgets too much between sessions. Typed search texts have no history, so the same query has to be retyped every time. The Options and Converters groups always start collapsed, whatever state the user left them in. There is a second problem with those groups: if the window is at its smallest size and a group is expanded, the panel grows past the window's edge and its lower controls can no longer be reached. The search text history and the two groups' expanded state should survive a restart, and expanding a group should never leave controls out of reach.

Today OnInitialize calls ToggleGroup on IDC_OPTIONS_TOGGLE and on IDC_CONVERTERS_TOGGLE without any condition, so both groups always start collapsed. ToggleGroup itself only calls Toggle on the matching CollapsibleGroup. The search text combo gets no history. The file name and tag lists already load from and save to numbered settings through SaveList, and BuildRequest moves the chosen folder to the top through lookIn->PutOnTop. Nothing comparable happens for IDC_SEARCH_TEXT.

History for the search text should follow the pattern the other combos use. I load it with LoadHistory under the name pattern "SearchText%d" right after the edit is set up, save it in SaveHistory with SaveList, and in BuildRequest call MoveToTopOfList when the text is not empty, so the newest query leads the list. An empty search text should not be pushed into the history. For the groups, I store OptionsExpanded and ConvertersExpanded as ints in SaveHistory. At startup I read them with a default of 0 and call Toggle directly when the stored value is zero, so a first run still opens with both groups collapsed. I call group->Toggle and not ToggleGroup here because ToggleGroup is about to gain a window-resizing side effect that does not belong in initialization.

The reach problem comes from the main window's least size, which does not account for the panel's content height once a group is expanded. The owner of that minimum is MainWnd. It needs a MinimumWindowSize built from the panel's minimum width, the splitter, the list's minimum width, the panel's content height and the status bar. It also needs a FitMinimumSize that grows a normal, non-zoomed and non-iconic window to that minimum. The panel's part is a ContentHeight method. It walks the visible children, takes the largest bottom through ChildRectInParent, and adds a 7-dialog-unit margin mapped through MapDialogRect so the margin scales with font and DPI. I prefer measuring the visible children to summing each group's size, because collapsed groups hide their members and the walk picks that up on its own. After a real toggle, ToggleGroup finds the parent MainWnd through WindowMap and calls FitMinimumSize. The dynamic_cast keeps this harmless if the panel is ever hosted by something else.

I need std::max, so algorithm has to be included. ContentHeight has to be declared in the header and must be const. OptionsExpanded and ConvertersExpanded need to exist on the panel, which I still need to check. MainWnd also needs the placement helpers for restoring its size at startup. That is separate work, but it touches the same minimum-size logic.

The screenshot test should pin down a few things at several DPIs, both at the first size and at the least size. Every visible panel control must lie inside the panel, and no two non-frame controls may overlap. The list must be at least its minimum width, and wide enough for its columns or scroll horizontally to reach them. A further test should cover the state saved for the next session: a search text should reappear in the history after a restart, and the groups' expanded state should round-trip.